Reports lose precision on some values. A numeric field with more digits than a double can hold, or a precise time value, comes out rounded, because the dataset only hands reports the plain stored value. Reports should print these values exactly as stored, so printed figures match the data.

Today `DataSet::valueAt` returns the edit buffer's value when the position is the record being inserted, or the current record in Edit state with a non-empty buffer. Otherwise it returns `store_.value`, which for a long numeric probably comes back as a double and drops digits. `isNullAt` repeats the same buffered test inline. The report pipeline reads through `valueAt`, so it never sees the exact form, even though the store has `exactValue`. I'll add an `exactValueAt` that follows the same buffer rule but falls back to `store_.exactValue`. I'll keep it separate rather than changing `valueAt`, because other callers probably expect the plain types.

The buffer test now lives in three places, so I'll pull it into one private `buffered(position)` helper to keep them from drifting apart. Buffered values are returned as they are in both accessors. The pipeline then switches to `exactValueAt`. The report formatter also has to accept a numeric that arrives as a QString on Float or Integer fields, and must not turn that text back into a double. A test should print a numeric wider than a double's digits through a report and get the exact digits back. It should also check that a record being inserted or edited still shows its buffered value.